The notification module builds its failure messages from hardcoded Spanish strings. These are "No se pudo mostrar la notificación: " followed by the D-Bus error or a fallback such as "sin respuesta" or "no hay bus de sesión". A program built on the shell cannot supply its own wording or language. The shell should say these things in the words the program provides, like the rest of the shell's messages.

Today on_notify_answered and on_bus each build their error by concatenating a fixed Spanish prefix with either the GError message or a Spanish fallback. That text goes straight into pending->reply.error. The cause is simply that the wording lives in the shell itself. The rest of the shell is moving to a ShellTexts table that the program hands over through AppContext::texts and that code reads through shell_texts(). So I want this module to read its wording from that table as well, not keep its own literals or grow a separate setting.

I'll use a notification_failed template filled with one argument via fill. The argument is the GError message when there is one, otherwise notification_no_answer or notification_no_bus. A template keeps the detail's position up to the translator rather than fixing it as a suffix. A test should check that both failure paths produce the configured template with the right detail substituted. It should cover the case where an error is present and the case where it is null.